Building the list of common country names for a language is slower than it should be. For every country it asks ICU again whether it has data for that language, scanning the whole list of available locales each time, even though the answer cannot change within one call. The result should be exactly the same names as today, for languages ICU knows, for ones it does not, and for an empty language, with that question answered once per call. The note on why Dutch prefers iso-codes names should also describe the Belarus case accurately.

Right now `CommonCountryNames` loops over all `kCountryCount` codes and calls the public `CldrCountryName(language, code)` for each one. That function returns nothing for an empty language. Otherwise it calls `icu::Locale::getAvailableLocales`, runs `std::any_of` over the result comparing names, builds an `icu::Locale` for the language, and only then asks for the display name of the country. So the availability scan and the locale construction repeat once per country. Since neither depends on the country code, this is pure waste, and it grows with the size of ICU's locale list.

I want to split the two concerns. One is the yes/no question of whether ICU has names in the language, and I put that in `IcuSpeaks`, which also covers the empty-language case so callers need no separate guard. The other is the lookup of one name for an already-built locale, which goes in `CldrName`. Both stay in the anonymous namespace. `CldrCountryName` keeps its public signature and behaviour by composing the two, so other callers are unaffected. `CommonCountryNames` computes `cldrKnown` and the `icu::Locale` once before the loop and calls `CldrName` only when `cldrKnown` is true. I could cache the availability answer in a static map instead. But that adds state and threading concerns for a check that is cheap once per call, so hoisting it is enough.

On edge cases: `CommonCountryNames` already returns empty for an empty language, so building a Locale from an empty string before the loop never happens there. For a language ICU lacks, `cldr` stays `std::nullopt` for every country, as before, and `known` then depends only on iso-codes having entries. The conversion of the ICU string into `name` and the handling of an empty result stay inside `CldrName` unchanged. While here, I also reword the `IsoCodesFirst` comment. The point is that CLDR carries the newer official "Belarus" while most speakers, and iso-codes, still say "Wit-Rusland", and that every other Dutch name agrees between the two sources.

Tests should pin down that the output is unchanged. `CommonCountryNames` for "nl" should give the same list, with "Wit-Rusland" chosen. A language ICU has but iso-codes lacks should get CLDR names. A language neither knows should give whatever "not known" result the function produced before. An empty language should give an empty list. `CldrCountryName` should still return nullopt for an empty or unsupported language and a name for a supported one.